Every time a chart control repaints, its frame fills the whole background in the wind colour. Then the plot bitmap is copied over the plot area, so those pixels get written twice. On a lesson chart that is about a fifth of the pixels. Repainting should skip the part the plot bitmap will cover. The rest of the control (shadow, caption, and background outside the plot) must look exactly as it does now, including when the plot area reaches past the control's edges.

Today DrawChartFrame sets pen and brush to WindColor and calls Canvas.Rectangle over the whole control. It then draws the shadow and caption. TCustomRChart::DrawChartFrame calls it on frame_, and Paint later copies the plot bitmap over the plot area, so the background write under the plot is wasted. I'll give DrawChartFrame an optional Covered rect, defaulting to empty so other callers keep their behaviour. The background fill then becomes up to four FillRects around Covered, after normalizing Covered and intersecting it with the face. If the intersection is empty, one FillRect covers the whole face. A box whose pen and brush are both wind colour is the same as a plain fill, so nothing changes visually. The shadow and caption still draw over the covered area as before. The cleaner approach is to carve out the fill and not try to clip everything. The caller builds the plot rect from the margins plus PlotWidth()+1 and PlotHeight()+1, clamped at zero.

The test should draw the frame once whole and once with a cover over a lime canvas, then compare every pixel. Outside the cover, the two must match exactly. Inside it, wind-coloured pixels must stay lime, and shadow and caption pixels must still appear. The cases should include a cover inside the control, one crossing its edge, one covering the whole control, one entirely outside it, and a zero-width one.